The system-proxy benchmark gives only one figure for each statistics poll and one for the idle connected client. Both figures come from the current way of reading counters, which is a statsquery child of the core each second. It says nothing about the UI thread stalling or about tearing down during a start. The counters are moving to the core's in-process metrics listener, so the benchmark needs to show the old and new ways side by side in the same run. The idle target is 0.5% of one CPU. The benchmark should also report the UI thread's longest stall, with a target under 50 ms, when the core is slow or a stop arrives during a start. Finally it should report how long destroying the plug-in mid-start takes, with a bound of 2000 ms.

Today the benchmark starts a real Xray core through the channel. It finds the API port by searching the written config for the listen address. It builds an ApiClient and times 20 GetStats calls, measuring CPU in this process and its children, CPU in the core, and wall time. Then it idles the event loop for 10 s and reports the combined CPU. That matched the design where the poller ran a statsquery child. The service now inserts a metrics block into the prepared config and reads counters from that listener in-process. From then on, the existing poll number describes only the old path and the idle number only the new path, so they cannot show what was gained.

For the poll figure I read the config text once. From it I take both the API port (keeping 10085 as the fallback) and the metrics port via MetricsPort. A small measure_poll lambda runs the same 20-iteration measurement for any poll function. I call it once with the old ApiClient::GetStats and once with ReadCoreCounters, using a 500 ms timeout. The two lines then share units and conditions. I print two decimals, because an in-process read costs far less than forking a child.

The idle comparison is harder, because the plug-in itself no longer spawns statsquery. To reproduce the old cost in the same run, I start a side thread that calls GetStats once a second. It sleeps in 10 ms steps so it stops promptly once an atomic done flag is set. I set done and join only after reading the CPU counters, so shutting the thread down is not charged to the window. The new-way run has no extra thread. Its label carries the 0.5% target so the reader can judge it directly.

Next come the stall figures. The plug-in test now asserts that the UI thread never stalls 50 ms or more. It covers a fake core that hangs on -version, a grandchild that keeps the output pipe open, and a stop during a start whose core never serves. I reuse the same setup here. It uses FakeXray, a V2rayManager with NoTunnel, the FAKE_XRAY_VERSION environment variable, and a StallMeter scoped around each action. I make sure to unset the variable after every case. For the stop during a start, I invoke startVless with a hang config on a free port, let 300 ms pass, then call stopVless. I wait up to 5 s for the start to answer and record how long after the stop both replies came.

The last figure is destruction during a start. I send another hang start, wait 300 ms, and time resetting the fake plug-in against the stated 2000 ms bound. All this needs the real plug-in to be stopped and reset first. Otherwise two plug-ins would share the registrar's channel. The new headers needed are atomic, thread, functional, map, cstdlib and core_metrics.h.

This file only records figures, so correctness is pinned in the plug-in test. That test checks the stall bound, the version replies ("Unknown" for the hang, "9.8.7" for the grandchild), and START_FAILED with "the start was cancelled" within 1 s. It also checks that the service is not left running. The benchmark should print the values, not assert on them, because timings vary between machines.